A termination signal (SIGTERM, SIGINT and the like) is supposed to close the program the way a user's close does. Today nothing visible happens if a modal dialog is open at that moment, such as the logon dialog at start-up or a question box. The program should cancel those dialogs and then close normally. The main window may still refuse the close, as it can for the user. Error messages should also appear in the same style as the application's other message boxes.

Today onTerminationSignal drains the signal pipe. It then calls m_mainWindow->close() and quits if that succeeds or if there is no main window. When a modal dialog is running its own exec loop, closing the main window underneath it does nothing useful. The dialog stays up, its loop keeps running, and the signal is effectively lost. So I want to first unwind any modal widgets. I loop over QApplication::activeModalWidget(), calling reject() on a QDialog so exec returns as if cancelled, and close() on anything else. I stop when there is none, or when the modal is the main window itself. The loop is capped at 16 passes, so a widget that refuses to go away cannot hang the handler. If I closed anything, I defer the main-window close through a zero-delay QTimer::singleShot. That lets the dialogs' nested loops return first, so the close runs from the outer loop and not from inside a dying exec. With no modal open, I keep the old path and close immediately.

Separately, ShowExceptionMessage should use ShowMessageBox with MB_OK | MB_ICONERROR, not QMessageBox::critical, so errors look like every other message. That needs the dvmsgbox header.

A test should send the signal while a dialog is modal and check that the dialog is rejected and the window then closes. It should also check that a refusing main window keeps the program running.